With a fresh, off-line installation, choosing "Load settings" and picking a file that cannot be read does not fail gracefully. Instead of telling the user what went wrong, the failure probably escapes as an unexpected exception and ends up as a crash report. An example is a file far larger than any real settings file. What is wanted is an ordinary warning whose text begins "Error while reading settings file." and gives the reason, such as that the file is too large. The current settings must stay untouched. Users should understand why their file was refused rather than think the program broke.

The off-line settings test already covers the good paths. "Save settings" and "Load settings" each open their file dialog. The two save questions, the one before connecting and the one before a firmware update, write a file that loads back with the fuel value restored to 3. What nobody checks is a load that fails at the reading stage. A read error in the load path probably propagates as an exception. It would then reach TOrvexApplication::OnShowException, which this test collects into `exceptions` and expects to stay empty. That is a crash report, not a message the user can act on.

I want the load action to catch the read failure itself and present it as a warning. The text starts with "Error while reading settings file." and carries the underlying reason. I could let the generic exception handler show it, but that path is exactly the crash report the user should not see. The right place is where the settings file is read, so nothing is applied when reading fails.

For the test, I need a file that fails for a clear, repeatable reason. A 5 << 20 byte file made sparse costs no disk space and should trip a size check whose message contains "is too large". I'll put the helper that makes it in a small shared test header so other tests can reuse it. The test probably already records shown messages in an outer `questions` list. The local array of save-question pairs shares that name, so I'll rename it `saveQuestions` and clear the recorded messages before the load.

The test should pin down four things. The fuel value is still 3 afterwards, so nothing was partially applied. Exactly one message is shown, and it starts with the expected prefix and mentions "is too large". No exception reaches the handler. The recorded file dialogs also gain one more "open" at the end, because the failed load still goes through the open dialog, and the expected dialog sequence must be updated to match.